Panels need a few more building blocks than the drawing helpers offer today. There is no shared way to put an editable text field bound to a string on screen, whether a single line or several rows, with a placeholder hint. Text cannot be wrapped to a width or struck through. A group of content cannot be given a rounded, filled, outlined background that grows with whatever is inside it. Without these, each panel would hand-roll the same widgets. The panel tests also each redefine the same frame-driving harness and should share one.

Today the header offers label fitting and `fit_text`, which cuts text with an ellipsis, and `KeyHash`. Nothing edits a `std::string` directly. I'll add `text_field`, which calls `ImGui::InputTextEx` with `ImGuiInputTextFlags_CallbackResize`. A small callback resizes the string and repoints `Buf`, so the bound string owns the storage. The field is multiline when rows > 0, and its height is rows of line height plus frame padding. A width of zero or less takes the remaining region, and caller flags such as EnterReturnsTrue pass through.

`wrapped_text` draws each line itself with `CalcWordWrapPositionA`. It breaks on embedded newlines and forces progress by one char when a glyph is wider than the line, so the loop always advances. Empty text still takes one line. A strike is a line at about 55% of the font size. It ends with a `Dummy` so layout advances. For boxes, I want an RAII scope. It splits the draw list into two channels, draws the content in channel 1 inside a group offset by the margins, and in the destructor paints fill and stroke in channel 0 from the group's rect, widened to `min_width`. Splitting rather than pre-measuring avoids a frame of lag and lets boxes nest. The type is non-copyable. Tests should cover string growth past capacity, wrapping and newline line counts, and box bounds. The `Frames` harness moves to a shared header.